The end-to-end tests click the main page's buttons, such as the record button, the food button and the tray's foods, by mapping scene coordinates to window pixels as if the buttons moved with the scene. They do not. The buttons stay within the part of the scene that is visible. When a window crops the scene's sides, or is narrow enough that the scene is fitted to its width with bands above and below, the clicks miss or hit the wrong spot. The tests should find buttons correctly at every window shape, including a very narrow one, so that failures point to real app faults.

Today the test helpers map a scene point to the window in one way. ScenePoint takes the scale from the window's height. It takes the root's width as the smaller of the window width and two thirds of the height, works out how much of the 320-wide scene is cropped at each side, and shifts left by that crop. The y coordinate is just sceneY times that scale, with no top offset. That is right for the scene itself, meaning the character drawn in it, as long as the page fits the scene to the window's height. It is wrong twice over for buttons. The button layer spans only the part of the scene shown, not the cropped whole. And when the window is narrower than two thirds of its height by more than a tenth, the page fits the root to the width and centres it vertically, which ScenePoint ignores altogether.

FoodButtonMiddle already knows about the fitted case and about buttons keeping to the shown part, but only for the food button's right-side x of 289. Meanwhile RecordButton, Feed and several tests elsewhere still click through ScenePoint. So the layout maths exists twice, and one copy is wrong for buttons. I want a single description of the layout. It should give the shown rectangle (the root), the scale in window pixels per scene unit, and the crop at each side. Both mappings should derive from it. ScenePoint stays for the character: the shown part's left edge, minus the crop, plus sceneX times the scale, and now also offset by the shown part's top. A button mapping anchors scene points in the left half to the shown part's left edge and points in the right half to its right edge, keeping the same distance from that edge as in the whole scene. That matches how the page keeps buttons inside the visible area. FoodButtonMiddle then becomes the button mapping at x 289.

I could instead special-case each caller or patch ScenePoint to add the top offset. But that would still place the record button and the tray's foods inside the cropped margin, which is the real bug. Keeping the character mapping and the button mapping separate, on top of one layout, makes each call site state what it is aiming at.

The edge cases are these. The split at sceneX 160 decides the anchor, and every button of interest sits clearly on one side. The fitted threshold compares two thirds of the height with 1.1 times the width. When the window is wider than two thirds of its height, the crop is zero and both mappings agree. Casting to int truncates, which is fine for clicks aimed at button middles.

Every caller that aims at a button has to switch. That covers RecordButton and Feed in the fixture, the keyboard test's record point, the data-fault test's food clicks and its grab of the food count, the plain-install test's tray clicks, and the offer helper's retry clicks. The keyboard test has its own focus-frame finder. I am moving it into the shared helpers beside the other image checks so other tests can use it too.

For tests, the plain-install loop over window shapes should gain one shape narrow enough to trigger fitting to the width, such as 310 by 600, next to 310 by 500, which only crops. At each shape, the food button must open the tray and, clicked again, close it. The data-fault test should also check that white count digits actually appear where the button mapping says the badge is, so that a wrong mapping fails loudly rather than comparing two empty crops.